The favorites list and the history list above the server tree are two plain list views, and each pane sets up its own selection behaviour and layout hints by hand. The history pane asks for uniform row sizes so its thousands of rows lay out quickly, while the favorites pane does not. Both lists should be one shared kind of quick-list view that owns its single selection and layout, so they behave alike. Selecting, moving, removing and reading entries must keep working, and the window, panes and tests should all use that shared view.

Today TFavoritesPane and THistoryPane each take a QListView by reference. Each sets SingleSelection itself, and the history pane also turns on setUniformItemSizes, with a comment about ten thousand rows of one height. The favorites pane finds its current row through selectionModel()->selectedRows(), and the history removal does the same. Model indexes are built with the one-argument index(row), which only exists on list models. So both panes carry view setup that belongs to the view, and they carry it differently.

I plan to hand both panes a common view type from the favorites folder that does that setup once. The constructors, the headers' forward declarations and the m_view members switch to it, and the pane constructors stop setting selection mode and uniform sizes. I still need to confirm that the new view really sets single selection and keeps rows uniform, or the history list gets slow. I prefer this to just copying the uniform-size line into the favorites pane, because the two panes would drift apart again.

The shared view may not be a pure list view, so I stop leaning on list-only API. selectedRows() returns a row only when every column of it is selected, which is fragile if the view selects by item. I switch to selectedIndexes() and take first().row(), which works either way. Every index(row) becomes index(row, 0), which also works if a model becomes a table or tree model later. In move(), setCurrentIndex gains the Rows flag so the moved entry is selected as a whole row. If selectedIndexes() ever holds several columns of one row, the favorites pane still just reads the first row. I should check that acHistoryRemoveExecute does not handle the same row twice in that case.

Other code has to follow: TFormMain's HistoryView() and FavoritesList() probably need to return the new type. The favorites and history tests take their views as that type and build indexes with index(row, 0). The tests should still show that clicking a scrolled-to history entry keeps it selected and the rows in sight stay in sight. They should also show that a double click connects, that the context menu removes the right entry, and that moving a favorite keeps it selected at its new row.